When the program runs a command that detaches a process into a session of its own (for example `setsid cmd &`), that process outlives the program: ending the program's children does not reach it. Because the program acts as a subreaper, such processes also come back to it when their parent ends, and the ones that finish stay behind as zombies. The program's end should take these detached descendants too, and orphans that finish should be cleared. This must never steal the exit code of a child the program is still waiting on.

Today `end_all_children` works from the child registry: it ends the process group of each live child it started, skipping the ones released on purpose. A command like `setsid sleep 1000 & echo $!` defeats that. The shell ends at once and is waited for, but the sleep runs in a new session and a new group, so no group kill of the shell's reaches it. Because the program is a subreaper, the sleep is reparented to us, not to init, yet nothing in the registry knows about it. If such an orphan exits on its own, nobody waits for it and it lingers as a zombie.

The obvious fix is a blanket `waitpid(-1, …)` loop, but it races with every real wait. A child spawned through `child_process` and awaited through `reap` could be collected by the blanket wait, and its owner would lose the exit code. So I find orphans explicitly. I walk /proc, parse each stat line after the last ")" (comm may hold spaces and parentheses), and keep the processes whose parent is this program, whose session differs from ours, and which are neither in `live` nor in `released`. The programs the toolkit starts run in our own session, so the session check keeps them out even before they are registered. `reap_adopted_orphans` then waits only for those pids, and `end_all_children` kills them as well. The check against `released` matters because a restart's new run is given up on purpose and must be neither ended nor reaped here.

There is still a window in `child_process::spawn` between `posix_spawn` returning and the pid being entered in `live`. If the orphan scan ran in that window and the child had somehow left our session, it could be taken for an orphan. So I hold the registry's lock from the spawn until the entry is made, and the orphan reaper takes the same lock.

The tests have to run as real subreapers, so both use death tests with the threadsafe style, as the existing `EndAllChildrenEndsEveryGroupButTheReleased` does. The first test starts the `setsid sleep` through `run_to_end` and writes the pid that `echo $!` reports to a file. It then calls `end_all_children` and exits 0. The death test re-runs the body in a fresh process with its own folder, so the file's path goes through an environment variable that is set only if it is missing and unset afterwards. The parent then polls until the pid is gone, within `test::time_limit` of ten seconds. A zombie still waiting for init counts as gone, which I detect by reading the state letter after the ")" in /proc/<pid>/stat. If the sleep survives, the test kills it so nothing leaks, then fails.

The second test pins down the exit-code guarantee under contention. A thread calls `reap_adopted_orphans` every millisecond. Meanwhile the main thread runs 40 shells, each of which starts `setsid sh -c 'exit 3'` and exits with `i % 7 + 1`. Each `run_to_end` must report exactly that code; any mismatch means the reaper stole a wait. After the loop, the test keeps reaping until `waitid` with `WNOHANG | WNOWAIT` finds no zombie left, again bounded by the time limit. On failure the helper ends all children before exiting 1.

The test file needs new headers: `<atomic>`, `<cerrno>`, `<chrono>` and `<thread>`, plus the test support headers for files and time limits.